The srgurn alignment grid accepts any typed value from 1 to 256 for every item. That includes values the radio's adjustment refuses. Rows that continue a group also show no group or function name, so a row read on its own cannot be identified. The grid should accept only what the adjustment accepts, and every row should say which group and function it belongs to.

Today every SrgurnItem is built with lowest 0 and highest 255. SrgurnStoredValue therefore takes displays 1–256 for every item, even though the adjustment model has narrower per-function limits. The test will pin one such row: it takes stored 40–220, displays 41–221. So the grid and the adjustment dialog disagree. I'll fill lowest and highest from the function's own minimum and maximum instead of the constants. The header comment then has to say the range is the item's adjustment range plus one, and that this is 1–255 for most items. SrgurnDisplayValue stays stored plus one, so an erased 0xFF byte still shows as 256.

Continued rows carry kContinuedGroup, and the dialog shows them blank. I'll add SrgurnGroupOf to walk back to the nearest real label and clamp an out-of-range row. I'll also add a name field so the dialog can show a function column, which shifts the value column. Tests should check group lookup across function boundaries and that the grid and adjustment ranges agree on both edges.